The Qt image header is doing two jobs: converting between Image and QImage, and reading and writing the system clipboard. It also pulls in the old monolithic image header. The clipboard should stop being part of this conversion header, so it depends only on the core image type.

Right now the header includes image/dib_graphic.h and declares AssignFromQImage and ToQImage. It also declares CopyToClipboard and LoadFromClipboard. Their implementation pulls in QClipboard and QGuiApplication and throws "CopyBitmap: CreateBitmap failed" for an empty image and "Unknown clipboard format, 2" when the clipboard holds no picture. The image library is being split: the registry now works with codecs, and drawing has moved to its own draw.h. So this header only needs image/image.h. I'll drop the two clipboard declarations and their implementation from this pair of files. The opening comment will then name the clipboard and the frame timer as the other places where the library meets Qt.

The clipboard code still has to live somewhere. Callers need to pick it up from wherever it ends up, and I still need to check that location. I also need to check that nothing else relied on this header to bring in dib_graphic.h. In the source file, DpiOf switches to PixelsPerMetreToDpi, and the header fields are renamed to *_pixels_per_metre. Tests should confirm that the round-trip dpi behaviour is unchanged: 0 for non-positive values and 0 above 65535. Tests for the clipboard error messages should move along with the clipboard code.